Reading a history file mixes two kinds of failure. When the file is refused (a link, pipe, device, folder, or oversized file), the error comes out the same way as when an ordinary regular file fails partway through reading, because every failure goes through the same refusal mapping. The shared regular-file helpers are also being reworked, so this code must follow that. A refused file should still fail as it does today. A stat or read failure on an opened file should be reported as that step failing, naming the path.

Right now `readFileBytes` makes one call to `readRegularFile(folder, name, maximumFileSize, checked)`. That call opens, optionally stats and reads, and any failure goes through `refusedFile(error, path)`. `readInPieces` works the same way: it passes a local `struct stat` into `openRegularFile` and takes the size from `info.st_size`. So the open helper does the stat for its callers, and the read helper hides which step failed.

The regular-file helpers are moving to a new header with a new shape. `openRegularFile` now returns the descriptor together with the size it checked against the limit. `readRegularFile` takes that opened file. The read itself reports a plain error number, not a refusal. In `readFileBytes` I open first and map only that failure through `refusedFile`, which keeps the documented rule that a refused or oversized file fails as before. Only when the caller asks for `checked` do I run `fstat` on the open descriptor and report a failure as `FileError::Step::stat` with `errno`. A read failure becomes `FileError::Step::read` with the returned code. I could have kept a stat-out parameter on the open call, but the new helper does not take one, and stat-ing the already-open descriptor describes the same file we read. `readInPieces` just takes `fd` and `size` from the open result.

The header comment on reading a history file's bytes should say this open rule covers every file someone else may name or make. Tests should check three things: a symlink or folder still fails as a file-system error naming the path, an oversized file still fails as damaged, and `checked` receives the opened file's stat.